The AVX build of the biquad pipeline kernel is slower than it should be. It has only 16 vector registers, and the newest inputs of every group are still held in locals for the whole run. The compiler spills them, and those spills land on the recursions' paths. It is also wasteful in masked steps, where a group with neither of its two samples inside the block still does the full computation only to keep its old state. The AVX kernel should run faster, and every instruction set should produce exactly the same output and filter state as it does today.

Today `PipelineKernel` keeps `x1` and `y1` of every group in the local `History` for the whole run. Only `x2` and `y2` can live in the pipeline's memory instead, chosen per instruction set by `kOlderHistoryInRegisters`. For AVX that flag is already false, because with 16 registers the whole history does not fit. But `x1` still takes a register per group next to `y1`, the coefficients and the temporaries, so the compiler spills anyway and puts those loads and stores wherever it likes, including on the `y1` and `x` dependency chains. `x1` is not on the recursion path: the new `x1` is just the incoming `x`. So it can go to memory with a load and a store per step, off those paths, and leave the registers to `y1`, which is on them.

I want the same kind of per-instruction-set choice for `x1` that `x2`/`y2` already have, rather than forcing all of the history to memory. Sse2 and Avx512VlOps keep it in locals: Sse2 does better that way even though it spills, and AVX-512 has 32 registers. AvxOps moves it to memory. Each Ops struct therefore needs the new constant. `load` and `store` around the run become conditional on it. Inside the step, `x1` is read once into a local, either from `h.x1[g]` or from `c.x1`, and its new value is computed as `newX1` and then either written back to `h.x1[g]` or stored to `c.x1`. The masked branch uses `Ops::keep` on that local the same way it did on `h.x1[g]`.

The mix source needs care. It reads the previous group's `x1` "a step ago", and that only works because groups run from `kGroups - 1` down to 0. Group `g - 1` has not yet been updated in this step when group `g` reads it, so with `x1` in memory I must load `p.groups[before].x1` before that group stores. The ordering is unchanged, so the load sees the old value, just as the local did. I also move `Group& c` up so it is available there.

For masking, I compute `activeA` and `activeB` at the top of the group loop. When `kMasked` is false, both are simply true. A group where both are false now skips with `continue`. That is equivalent to today's result, because `keep(false, false, new, old)` returns the old value for every state variable. The skip also avoids a pointless memory round trip in the AVX case. What such a group would have computed only feeds lanes of the next group that are also outside the block at the next step, so nothing observable changes. Probably this also helps the short, heavily masked blocks at the start and end of a run. `h.out(g)` for the next group reads state that stays untouched, the same as under `keep`.

I need to check that `Ops::load`/`store` on `c.x1` work with the alignment AVX uses (`loadu`, so that is fine). I also need to check that `x1` in memory is already correct at the start of a run without the local load, since it was stored at the end of the previous run or initialised there.

Tests should pin down bit-identical output and final pipeline state between the AVX kernel and the SSE2/scalar reference. They should cover block lengths shorter than the pipeline delay `kDelay`, odd lengths, and several consecutive blocks so that state carries across runs. They should include a configuration where `kMixGroup` is above 0, so the mix source read from memory is exercised, and coefficient changes landing mid-block. After that, I would re-measure the AVX timing to confirm the choice.